In the SWF player, each action block of a frame starts from an empty value stack, and a ConstantPool set in one block is lost in later blocks. Flash behaves otherwise: values a block leaves are seen by the next block in the same frame, and the last constant pool stays in force. Content that depends on this misbehaves. What is left on the stack should be cleared when the frame ends.

Today the Interpreter owns its own stack_ vector. RunBlock records stackBase as the current size and resizes back to it afterwards, so nothing a block pushes survives into the next block. The constant pool lives only in the Context, so it is also gone when the block ends. I plan to move the stack onto Runtime and have the Interpreter hold a reference to it. The outermost block uses base 0 and does not truncate. Runtime keeps a nesting count. A block run from inside another block, such as a placement's first frame, still truncates back to its own base. Without that check, an outer block's stack would be cut.

Runtime also keeps the last ConstantPool. It is copied into the Context of each block run, and the ConstantPool action writes it back. The stack clears at the end of Advance and on Unload. Collect must treat values on the stack as roots, because they can now outlive a block. The tests should cover three things: leftovers shared within a frame and gone by the next frame, a function call not reaching its caller's values, and the last pool still applying in later blocks and in clip events.